Scanning a tree into the file database happens in a single call. A large import or restore freezes everything else until every object and its hooks are done. I want a tree that has been unpacked to a staging place to come in over several short calls, each bounded by a deadline. It should stay invisible in the database until it is committed in one step, either as a new object or by exchanging it with an existing one. Cancelling must leave nothing behind. Names that a running scan will take must not be handed out to anyone else in the meantime.

Today `scan` walks a tree by recursion. It calls the `fdb_on_scan` hook, lstats the path (or stats it for the root), creates the object, and for a folder loops over `entries_of` to recurse into each child before running `fdb_on_inited` or `fdb_on_created`. Nothing about that can be paused, because the state of the walk lives on the C++ call stack. There is one more wrinkle: `@` documents are added to the folder in listing order, mixed in with the child scans. A child's hook can therefore run before a later document of its folder is known. A node's hook that reads its project's documents could miss one.

To make the walk resumable, I'll turn the recursion into an explicit stack of frames. Each frame holds a folder object, its path, its non-document entries and a cursor. `open_obj` does the first half of the old function: the hook, the stat, the creation, and for a folder all `@` documents at once before pushing the frame. That also fixes the ordering. `finish_obj` runs the completion hooks, plus `fdb_on_get` when a read flag asks for it. `walk` advances the stack. It finishes a leaf as soon as it opens, and finishes and links a folder only when its frame pops, so every object still gets its hooks after its whole subtree, as before. `walk` always makes at least one object before it checks `time_clock()` against the deadline, so each call makes progress. There is a trap here: `open_obj` may push onto the vector the current frame reference points into. So I must copy the entry and the folder pointer before calling it. The one-shot `scan` becomes `open_obj` plus a `walk` with no deadline. `fdb_scan` and `fdb_exchange_obj` just pass the first flag through.

A resumable scan needs somewhere to live, and its objects must not leak into `db->objs` until the end. I'll add a job that records the target path, the staged directory, the flags, its own object map, the top object and the frame stack, chained into `db->scans`. While a step runs, `db->scanning` points at the job. The helpers I'm declaring for the internal header, `objs_of` and `scan_holding`, along with `abs_path`, will route a path in the job's tree to the job's map and staged files. Probably `create_obj` and lookups need a look so they use `objs_of`. In this file, delete, forget and move must use `objs_of` rather than `&db->objs`.

Commit finishes any remaining steps, then checks again that the top exists and that the parent still exists and is a folder. It also checks that the target is free unless replacing. Then it moves the staged tree into place, or exchanges it with the existing one. On any failure it cancels. On success it forgets the old tree first, so that its cached documents are gone before the new objects take their file paths. Then it rekeys each new object's cached documents from staged paths to final ones, enters the objects in `db->objs`, and links the top to the parent. Cancel invalidates cached documents at their staged paths and frees the objects deepest first.

Several edge cases need care. Begin refuses the root, a missing staged path, a missing or non-folder parent, and an existing target without the replace flag. It also refuses any scan whose tree overlaps another running scan, because each commit would claim the other's objects. `fdb_next_name` must count the names that running scans will take in the same parent. I'll fold that into a small counter lambda shared with the children loop. A top that the hook refuses leaves `top` null, and commit reports that as not found.

Tests should pin down several things. A scan with a tight deadline must still advance and end up equal to a one-shot scan. Hooks must run children-before-folder, and folder documents must be visible to child hooks. Overlapping jobs must be refused. `fdb_next_name` must skip a name held by a running job. Replace must swap trees, with cached documents following the rename. Cancel must leave no objects or cached documents behind.